Headers are included by bare file name and most code sits in the global namespace, while some code, such as the document, already uses the `tinplate` namespace. Sources should be grouped by area, with every include naming its directory and all code in `tinplate`. This keeps names from colliding and shows where each header lives. The fuzz targets have to follow the same layout and must keep building.

This fuzz target checks an imported level before a texture takes a bitmap or DDS file. It includes DictionaryReader.h, FileError.h, FuzzTarget.h and ImportedLevel.h by bare name, which probably depends on the build listing every source directory as an include path. Those headers are moving into areas: exchange/ImportedLevel.h, fileio/FileError.h, fuzz/FuzzTarget.h and txd/DictionaryReader.h. Their declarations now live in `tinplate`, so unqualified uses such as FileError here would stop resolving unless this file moves too.

I could add a using-directive or qualify each name. Instead I wrap the whole body in `namespace tinplate`, as the other fuzz targets and sources do, and sort the includes by path. LLVMFuzzerTestOneInput stays `extern "C"`. That language linkage should keep its unmangled name inside the namespace, so libFuzzer still finds its entry point. The build's include root probably needs to be the source top so the qualified paths resolve, and that still needs a look. The key check is that the fuzz target builds and links with the entry point exported under its plain name.